Two test support headers each define their own inline WaitFor helper in namespace pm::test. The bodies are identical, but the default timeouts differ. The duplication invites drift and likely clashes if both headers end up in one test. There should be a single shared event-loop wait helper that both suites use.

Right now this test fixture file, which sets up an HTTP server, an FTP server and libzip archives, defines WaitFor inline in pm::test. It takes a predicate and a timeout that defaults to 10000 ms, starts a QElapsedTimer, and calls processEvents in 20 ms slices until the predicate holds. It returns false once elapsed passes the limit. The app fixture header has the same function, but its default is 5000 ms. Two inline definitions with the same signature and different default arguments are fragile, and a translation unit that includes both would not compile. So I am moving the helper into support/waitfor.h and including it from both places.

The catch is the default timeout. The shared header can only carry one default, so one of these call sites will get a different default unless callers pass ms explicitly. I still need to check which value the new header uses and go through the WaitFor calls in both suites. Any call that relied on the old default should probably pass it explicitly. The network tests especially may need the longer window. After that, the QElapsedTimer and std::function includes here may no longer be needed, and I should check them. Both suites should still build and pass, and one test that includes both headers would confirm they now live together without a clash.